The item tree has no way to pull measured values out of an item's attached file. The content viewer already knows how to open many file types through its per-extension plug-ins, and some of those plug-ins can list named key/value results with units and descriptions. The item tree's record commands should be able to ask "can this extension give values?" and, given a path, get those values back. When it fails, the result should say why: no viewer for the extension, viewer can't supply values, or the file failed to load. This lets the tree import values without its own parsers.

In WireItemTree the command factory lambda builds the `records` callbacks for the item tree, such as ToggleFavorite and IsFavoriteOf, which go through the data module's Favorites. It captures the session, settings, prompter, dialogs and folder dialog, but not the main form. That means nothing in this factory can reach the content viewer, which holds the plug-ins that understand file formats. To give `records` a ReadValues callback, I have to capture `&Main` as well. The reference stays valid because the tree is parented to Main. I also need to include frame_ContentViewer.h so that FindPlugin and the plug-in interfaces are visible.

I'll reuse the viewer's plug-ins rather than add extraction code to the tree, so there is one parser per format. The callback looks the plug-in up by extension through Main.ContentViewer. It returns NoViewer if the viewer frame is null or no plug-in matches. Not every plug-in provides values, so I'll dynamic_cast to IKeyValueProvider and return NotSupported when the cast fails. If the path is empty, the call is only a capability probe and returns Ok without loading anything. Otherwise a LoadFromFile failure becomes LoadFailed.

On success, each key value maps into a TExtractedValue: name, value, units, description, a flag for whether its RecType is prResult, and IsKey. One side effect needs a look: loading a file through the shared plug-in instance may disturb whatever the viewer is currently showing. The struct and enum definitions, and the `records` field, probably change in the item tree's headers too. Tests should cover each result code, including the empty-path probe and that it does not load the file. They should also check that the prResult and IsKey flags carry through correctly.